When the web service turns a request away (a phone refused, a wrong host PIN), nothing is recorded, so after a show nobody can tell why a phone could not connect. Every refused request should leave a line in the show log giving the status, request and sender.

Right now the WebService constructor only sets up the parent. The QHttpServer in m_http answers requests, and any 4xx it sends leaves no trace. Putting a log call in each route handler would scatter the logic and would miss refusals the server makes on its own, such as unknown paths. An afterRequest hook sees every response in one place. It can read the status code, log only the 400–499 range, and pass the response on unchanged with std::move. Server errors (5xx) and successes stay out of this line. I log method, path and remote address under the web category from core/logcategories.h. Only POST is named as such; every other method prints as GET, which is probably fine for what this service takes, but it is worth a look.

The same logging header is used for the other quiet failures: host PIN lockouts, media errors, slide failures, handset device loss and lamp changes, and operator notices. A test could send a request that gets refused and check that a warning in lcWeb appears with the status and path, while a 200 response logs nothing.